The shell cannot open a paint module yet. Asking it for the "paint" screen gets nothing back, unlike "proyectos", "calendario" or "biblioteca". Users need the drawing screen reachable through the same module lookup as the other screens so it appears in the app.

Right now `fabricas()` builds a static map from a module identifier string to a `Fabrica`. Each `Fabrica` is a lambda that takes a parent `QWidget*` and returns a new screen. The map has entries like "proyectos", "calendario", "biblioteca" and "escala", and nothing for "paint". Any request for that identifier finds no entry. How the caller handles a missing key still needs a look; probably it falls back or shows nothing.

The fix is to include the paint screen's header and register a lambda under "paint" that builds `PantallaPaint` with the parent. It follows the same pattern as its neighbours, so it needs no special wiring. Unlike "escala", it takes no `Ajustes` argument. The identifier must match whatever the navigation or menu side uses, and that probably needs its own entry elsewhere. A test should check that looking up "paint" gives a factory, and that the factory returns a non-null widget parented correctly.